Message windows keep no message history and no read marks. A page that the player has already read to its end still reports "0" (unread) to the OnPlayStart handler. The backlog has nothing to show, because a window can only lay out the single message that TextIns gives it. Scripts need the read flag to offer skipping of text already seen, and players need a history view. Each window should record the pages it shows from TextIns, mark a page read once it has fully played, report that flag on start, and be able to display a range of history on request.

Today QueueStart always posts "0" to OnPlayStart, and a comment there says so: without read marks no page counts as read. BuildPages only accepts the TextIns form, which is exactly one piece with a non-empty Message. Anything else returns with no pages. Update posts OnPlayEnd when the reveal finishes, and nothing else happens at that point. The stage services carry a history pointer typed as THistoryManager, which the window never uses. So the window is missing three things: somewhere to write pages, somewhere to remember that a page finished, and a way to lay out pieces that name messages stored elsewhere.

I want the window to stay usable with none of this wired up. Everything goes through Owner()->Services(), with History, ReadMarks and MessagePages each allowed to be null. That covers the headless cases and a window with no owner. The services struct swaps the old pointer for TOpalHistoryFormatManager and gains TOpalReadList and TOpalMessageStore. The runtime and the scenario test host then have to own these objects and set them. The runtime frees the marks and the history before the stage, clearing their service pointers first. Its Messages store becomes a value whose calls are re-pointed, not recreated, because the history holds a pointer to it.

Recording follows the window's page lifecycle. Before the window leaves a page, the history's pending page for this window is committed. That happens in SelectPage when there is a current page, in Rebuild, and in SetPlainText. After a page is selected, it goes to the history as pending and to the read marks as the page to mark. This only happens with ReadMode 1, the TextIns case that carries read marks. The record uses the window's name, size, source page and command, page index, span and values; a source map over the engine gives the span and values. When the reveal finishes, Update marks the window's noted page read and then posts OnPlayEnd. QueueStart asks the marks whether the source page, command and index are read, again only in ReadMode 1. A failing commit throws EOpalError, and I catch it and report it with the window's name rather than letting a page change abort.

To show history I could have reused Engine_ and Message. But history pieces refer to messages that are no longer in the window, and each has to be loaded again from the scenario pages. So the window gets its own TMesDataCacheList over MessagePages, the fonts and the word host, and BuildPages hands non-inserted data to opal::BuildPages with the cache. The TextIns form is now told apart as one piece with zero TotalHeight, which stops a one-piece history from being read as an inserted message. The cache's collected errors are reported, and the text width and view height are restored afterwards. With no message store, data in the inserted form but without Message builds nothing. The destructor releases the cache explicitly, after the pages.

ShowHistory fills MesData from the history. If nothing is shown, it leaves everything alone. Otherwise it clears Message and sets ReadMode 2, so the pages it shows are neither recorded again nor marked. It sets HistoryFlag from the playing argument, and either takes the history number in page mode or resets the Y offset. It then rebuilds and forces PageIndex to -1 so that SelectPage(0) is not skipped as a no-op.

Tests should pin down the following. OnPlayStart gets "1" only for a TextIns page that previously finished, and "0" when marks are absent or ReadMode is not 1. Changing page, rebuilding or setting plain text commits the pending history page. Displayed history adds no entries. A commit error is reported rather than thrown. A window with null services behaves as before.